In this test file the acquisition tests are declared through a local type alias that renames the `CorridaSimulada` fixture to `Adquisicion`. So the suite a developer sees in test output and filter expressions is `Adquisicion`, not the fixture that actually does the work. Someone who finds a failing `Adquisicion.*` test has to hunt for the alias to learn which fixture is involved, and filters written against the fixture's own name miss these tests. I want these tests to run and report under the fixture's own name, with their behaviour and test names unchanged.

Right now the file opens an anonymous namespace inside `corvane::test` and declares `using Adquisicion = CorridaSimulada;`. Every `TEST_F` then names `Adquisicion` as its fixture. Because `TEST_F` takes its first argument as the suite name, googletest reports these tests as `Adquisicion.LineSweepsOnTheDrivesAreTheAntennasPattern` and so on. The class being instantiated is still `CorridaSimulada`, with its `Prepara`, `EjecutaAdquisicion`, `Compara` and the `FicheroTraza` member the bodies use.

The problem is the mismatch between the reported name and the real fixture. The alias is a single line of indirection, but it shows up in every test ID. Anyone grepping for where `Adquisicion` is defined lands on an alias rather than a class. A `--gtest_filter=CorridaSimulada.*` would probably not select these tests either, though I should check whether other files also use `CorridaSimulada` directly.

I could keep the alias and rename the fixture itself, or give the alias a clearer name. Both keep two names for one thing. The simplest fix is to drop the alias and write `CorridaSimulada` directly in each `TEST_F`. The suite name then is the fixture name, and nothing new needs to be introduced.

One thing to watch is that googletest refuses two fixture classes registered under the same suite name. If another translation unit also uses `TEST_F(CorridaSimulada, ...)`, the names all refer to the same class, so that is fine. If some other file defines its own alias called `CorridaSimulada` for a different fixture, registration would clash at runtime. That still needs a look. Test names inside the suite must also stay unique across files once they share the `CorridaSimulada` suite. These names are quite specific, but I'll grep to be sure.

Each `TEST_F` line in the file needs the new first argument: the line sweep, cross-polar, spherical jar, stop-during-homings, full-temporary-folder, drive-values sweep and wide-sweep tests. The comments above some of them don't mention the suite name, so they stay as they are. Any CI configuration, scripts or documentation that filter on `Adquisicion.*` would need updating. I should search the repository for that string.

No new test is needed, since no behaviour changes. The check is that the binary builds, the same tests run and pass, and they now appear under `CorridaSimulada.*` in the listing with no `Adquisicion` suite left.